Debug text queued through the graphics system never appears on screen. Without a camera, a frame only clears to black, begins and ends the scene, and presents. The queued text is never drawn and is never cleared away. When the window's screen state changes, the back buffer is resized without telling other systems that the device is being lost and reset. Queued debug text should be drawn every frame, the queues should be emptied after presenting, and other systems should be notified around a device reset.

Today Graphics::Update takes the render device's lock, clears, calls BeginScene and EndScene with nothing in between, and presents. Nothing reads the DebugDrawQueue, so text queued with DrawDebugText is never drawn and piles up frame after frame. OnWindowScreenStateChange resets the device, but nobody else learns about it. Systems holding device buffers, probably the mesh manager with its release and rebuild of all buffers, need "LostDevice" before the reset and "ResetDevice" after it. I'll send both through the engine's core system, guarded against a missing engine or core system.

For drawing, Graphics will own a device text renderer and a debug font. Both are held by unique_ptr, so the header only forward-declares their types, and the constructor and destructor are defaulted out of line. I create both lazily inside the scene. I rebuild them whenever the device differs from the one the renderer was made for, and I drop the font first because it refers to the renderer. If font creation fails, I skip text until the device changes. Shutdown releases the font before the renderer. The queue is cleared only after Present, so frames that return early keep their text. Tests should check three things: queued text draws and the queue is empty after a presented frame; the reset path sends "LostDevice" before the reset and "ResetDevice" after it; and switching devices rebuilds the font.